Large query results reach the page by a roundabout route: the reply carries only a one-time fetch id, and the page must then fetch the body separately before it expires or a reload drops it. Large row results should arrive directly in the message reply, with no extra fetch.

Today main wires three things just to support that side channel. It passes a run_later callback into the bridge's WindowControl so expired answers can be swept. It registers serve_private under kAnswerPath, which hands each body out once through bridge.take_answer. It also hooks on_page_load to call drop_answers. Every platform backend has to implement all three: private scheme serving limited to the app's own page and kept out of caches, a load-changed signal and timers. The GTK backend carries exactly that code. That is a lot of surface and lifetime bookkeeping for what is really just a big reply.

I'll have the endpoint put large row results straight into the reply, framed after a marker prefix. Small answers and errors stay plain JSON. So main drops the run_later argument, the serve_private registration and the page-load hook. The Window interface and the GTK backend lose those members. The page's bridge script probably needs to recognise the framed prefix, which still needs a look. The command host has no page and must keep printing the whole answer as JSON. A test should pin that the large reply starts with the marker and that the rest equals to_framed of query_rows. It should also check that invoke_now still returns the JSON form and that small queries still come back as JSON.